The blend test checks coverages 255, 128, 4 and 3 but never the smallest non-zero coverage, 1. The faintest edge pixels of grey glyphs hit exactly that value, so its result should be pinned for both the image and the framebuffer.

The test walks a table of (coverage, expected image pixel, expected framebuffer pixel) tuples. For each entry it blends 0x11223344 into an image pixel that starts as 0xF0E0D0C0 through font::blend_image_pixel, then checks the framebuffer path too. Coverage 1 is the boundary where rounding matters most. With truncating arithmetic the pixel could stay unchanged, and a rounding slip could move it too far. I expect every byte to step one below its starting value toward the source, giving 0xEFDFCFBF. The framebuffer result should be 0x7BEF, the same as at coverage 3, because RGB565 loses such a small change. I still need to check that the blend functions produce these values and do not need a fix.

I am adding a row to the existing table rather than writing a separate test, so the new case shares the same starting pixel and both assertions. With five entries the brace list no longer fits the old one-per-line alignment, so I am reflowing it into a wrapped initializer with a trailing comma.